When a song is paused, moved to another position and played again, over and over, the player should keep treating it as the same song with the same next song lined up. Today every Play after such a seek lines up the next song again. That risks piling up loaded copies or disturbing the current song. What's wanted: after any number of these rounds, the song resumes from the chosen block, plays to its end and hands over cleanly to the next song.

Each time a song is started again, the controller asks `LoadSuccessor(index)` to prepare what follows it. That loop always calls `LoadItem(index)` for a fresh slot. It never checks whether a slot already holds that successor in the Ready state. So a pause, seek and Play cycle probably loads the next song again and leaves the earlier prepared copy sitting in another slot. Repeated rounds could then use up slots or lose track of which one should follow.

I could simply stop the old prepared slot and load anew on every call. That is wasteful, though: it re-decodes the next song and moves it to a different slot for no reason. Instead I'll reuse `preparedSlot_` when it still holds the same item and is still Ready. Any other prepared song should be stopped through a small `ReleasePrepared` helper, and only if it has not started. That release has to happen before the `stopEndTrack_` early return, so nothing is left dangling. In the too-late branch, the prepared slot becomes the current song, so `preparedSlot_` must be cleared there; otherwise a later release would stop the playing song. The controller test should run many rounds and check several things each time: the current slot stays the same, the successor slot stays the same, exactly two slots are loaded, and the output is block 5. It should then check the hand-over. A render test should check the same thing at the level of heard samples.